Matching an affix condition against a word checks bracket classes such as [abc] or [^abc] by scanning every listed character. Conditions with long classes make each check slow. Matching should stay fast for long classes and give the same answers as now.

Today `Place::Fits` handles `Kind::in` and `Kind::notIn` by walking `chars` from start to end. The cost grows with the size of the class, and the check runs for each place of each condition on each candidate form. I want one membership helper that both kinds share, with `notIn` simply being its negation. For a short string (16 or fewer characters) a linear scan is probably as cheap as anything else, so I keep it. Above that size I use `std::binary_search`. A hash set per place is another option, but a sorted `u32string` keeps `Place` small and stays cheap to copy.

Binary search is only correct if `chars` is sorted. I will change the field comment to "sorted, each once". The code that builds `chars` from a bracket expression must then sort it and drop repeats, and I still need to check that code. Dropping repeats also keeps more classes under the threshold. Tests should use classes on both sides of the 16-character threshold, for both `in` and `notIn`. They should hit the smallest and largest members, a character that is not in the class, and a class written with its characters out of order or repeated.